At startup the Linux build starts two background threads that warm up the session bus connection and the application font, and it waits for both before it exits. This work touches Qt and fontconfig state from threads other than the GUI thread, and it can hold up shutdown. Startup and exit should run only on the main thread, with nothing left to wait for when WinMain returns.

Right now main builds the QApplication and sets the style. It then starts two threads. connect_session_bus calls QDBusConnection::sessionBus(), and find_application_font copies QApplication::font() and measures a QFontMetrics height on a worker. Both exist to get ahead of the accessibility bridge and the first menu bar text while WinMain builds the window. The cost is that a QDBusConnection and QFontMetrics are used on threads Qt never set up. They race the GUI thread for the font database and the fontconfig state that every thread shares. WinMain's return value is also held while both threads are joined, so if dbus-launch is slow, the process cannot exit until it is done. I don't want to make this warm-up safer, for example by guarding the shared state or detaching the threads. A detached thread would still be running inside Qt while the QApplication is torn down. The simplest fix that holds up is to drop both helpers and their includes. Then main returns WinMain's result directly.

The setlocale(LC_NUMERIC, "C") call and the configuration thread, which is joined before any of this, stay as they are. The first show of the window may get slower, because the bus lookup and the font fallbacks now happen on the GUI thread. A test should check that the program starts and exits cleanly when no session bus is available. It should also check that the exit status still matches what WinMain returns.